When a report is loaded, setting memo text from the short XML attributes 'u' and 'x' builds fresh temporary strings for every memo. Large reports contain many memos, so this adds allocation overhead. The memo text should come out exactly as it does today, just with less allocation per memo.

Today the 'u'/'x' case calls Utf8ToUtf16(DecodeString(value)). That returns a new narrow string and then a new wide string for every memo, even when the value holds no XML entities and is already valid UTF-8. The serializer already keeps reusable buffers, textBuf_ and wideBuf_. I want to repeat what DecodeString does step by step through those buffers. I only unescape with AppendXMLToStr into textBuf_ when an '&' is present. I only sanitize when IsValidUtf8 fails, and then convert into wideBuf_ with AssignUtf8ToUtf16. I still need to confirm that DecodeString does exactly unescape-then-sanitize, so the output stays identical. I also need to check that SetText copies its argument rather than keeping a reference to wideBuf_.

One subtle case is that SanitizeUtf8 may take utf8 while it points into textBuf_ and write its result back into textBuf_. That is fine only if it returns a new string before the assignment. Tests should cover plain text, entity-escaped text, invalid UTF-8, and several memos set in a row, checking that buffer reuse carries nothing over between them.